After right-clicking a different node in the outline, the memo-box commands (insert date, insert time, the Ctrl+Space phrase list, erase line breaks) judge themselves against the node the popup aimed at. They should act on the selected node's memo and refuse only when the document is read-only.

These four handlers insert into, or edit, the focused memo box. That box always belongs to the selected node. A right-click popup can leave TargetNode() pointing at a top-level node or at another user node. Their table rows probably carry a node-checking rule today, so the popup's aim wrongly disables them or makes them beep. The command's real target never moves, so the check should be against the document, not the popup. I am giving these rows TargetRule::Writable rather than adding a special case that resets the target before they run.

A table test should pin the rule for each of the four handlers by name. The fixture test should aim the popup at both top-level nodes and at a second node. After each aim it should check that the date, time and phrase land in the memo without a beep. It should also check that enabling still follows the selected node, and that when FReadOnly is set each handler beeps once, leaves the text alone and keeps the helper list hidden.